There is no test for what happens to minutes when the link drops and the next connection opens a new trading session, meaning a different session key and the next trading date. The minute store should then hold only the new trading day's minutes and ask the server for them from the start of that day. The previous day's after-midnight 00:00 minute, which carries the next calendar date, must not be treated as part of the new day or push its 23:58 minute aside. A bar line, by contrast, should keep the days it already showed and carry on with the new day. Without a test this behaviour can break unnoticed.

The fixture already covers minutes, ticks and bars past midnight, and there is a parameterised test, `TheDayBeforeMidnightStays`, for a link lost after midnight. That case is probably a reconnect into the same session. Nothing covers a reconnect into a new trading session. The risky part is the calendar. The previous day's store ends with a 00:00 minute that the bar line stamps 20240106. If the new session's trade date is also 20240106, code that orders minutes by calendar date and time could treat that 00:00 as the latest minute of the new day. It could then drop or misplace the new day's 235800, or keep the old minutes in the store. I want a test that holds the library to the trading-day meaning of a minute.

The fixture's `start()` probably performs only the first connection, so I need a helper that opens a second session. `next_trading_session(date)` raises `kNetEventClosed` and notes how many START events exist. It reconnects, then delivers 0x803D session info and a 0x22 trading session with a fresh key and the given `trade_date`. It clears the sent log, delivers a class description, confirms securities 1000 and 1001, ends the class lists, and waits for one more START. Clearing the sent log before the class traffic means the later check on 0x802D sees only requests from the new session. `strcpy` into the fixed char fields needs `<cstring>`. A second helper, `dated_history`, sends 0x802E, a run of 0x8063 bars stamped with an explicit date, and 0x8030. It takes a vector of pairs, so I add `<utility>`. The existing `history` helper probably stamps its own date, and here the date has to be the new session's.

The test books minutes for security 1 at depth 2, registers a line and starts it. It feeds 235800, 235900 and 0 at prices 1000, 1100 and 1200, then moves to session 20240106. It pins three things. First, the minutes request after the new session uses `last_time` 0, so nothing is requested as already held. Second, after the dated history brings 235800 at 2000, `minutes_from(0)` returns only "235800 20", so the store holds the new day alone. Third, the line's last values read "20240105 235800 10", "20240105 235900 11", "20240106 0 12" and "20240106 235800 20", so the old days stay on the line and the new day is appended after them.

One edge case is that the old 00:00 entry and the new 235800 entry share the date 20240106 on the line. The expected sequence keeps both in arrival order, so the line must not merge or reorder them by time. Prices show divided by 100, consistent with the existing expectations.

If this test fails, the fix probably belongs in how the library resets the minute store and its request cursor when the session key changes. Before I decide, I need to look at that code and at where the trade date is applied to incoming bars.